Loading a JPEG into a TJPEGImage decodes the whole picture into a separate pixel buffer first, then copies every row into the bitmap. For large photos this holds two full copies in memory at once and writes every page twice. Loading should decode straight into the bitmap, and the image should stay unchanged if the file turns out to be corrupt or truncated.

Today LoadFromStream calls DecodeJpeg, which fills a JpegImageData buffer sized to the stride times the height. It then sizes a 24-bit TBitmap and memcpys each row from the buffer into ScanLine(y). So the peak memory is the file bytes, the decoded buffer and the bitmap together, and there is a full extra copy pass. The decoder already knows the size once the header is read and checked. So I will let the caller supply the destination rows at that point, through DecodeJpegInto and a callback that receives JpegImageInfo. In the callback I call SetSize and return the ScanLine pointers. That is better than giving the caller a stride and one base pointer, because bitmap rows need not sit contiguously or in top-down order.

The decode goes into a local bitmap, and bitmap_ and data_ are assigned only after DecodeJpegInto returns. A throw from a bad or truncated file therefore leaves the old image in place, and the partly written bitmap is simply dropped. DecodeJpeg itself becomes a thin wrapper over DecodeJpegInto, so its other callers keep working, and the picture-file loader moves to the new path too. Tests should check that pixels match the old path for colour and greyscale files, including odd widths. A truncated file should still raise and leave the previous bitmap untouched.